The two-letter game message codes ("RZ", "RB", "RK", "AK" and others) are written out as string literals across several files. A typo in any one of them would quietly break sending or handling of that message. The codes should each be defined in a single shared place, so that every sender, handler and filter uses the same definition.

Right now this file registers its question handlers with SetMessageHandler using the literals "RZ", "RB" and "RK". The question window sends those same codes with its own literals, and the dispatcher keeps more literals in its hostCodes and reportCodes lists. Nothing checks that the senders, the handlers and the dispatcher's filters agree. A mistyped code would compile, and the message would just be dropped. I'll put named constants in a shared MessageCodes header and include it wherever codes appear. A QString-compatible constant lets SetMessageHandler, SendGameMessage and the QStringList filters take it unchanged, so I don't need an enum or any conversion step.

The handler bodies stay as they are. Questions still show only when JoinedRace is set, and right and skipped answers still go to takeScore. Every constant must keep its exact two-letter value, because peers on the network still send the raw text. A test should check each constant's value and confirm that a dispatched "RZ", "RB" or "RK" message reaches the matching handler.